When a tree change cannot be taken back right now for an ordinary reason the user can act on, undo has no clean way to say so. The only failure path treats it like a file error. Undo should explain the reason and leave the command on the stack.

Today TreeCommand::revert() returns nothing. Its contract says it throws StoreError when it cannot take the change back, and the command stays where it is. That folds two different situations into one path. A file that refuses the write is a real error. A revert that simply cannot happen at the moment is something the user should be told about and can try again later, and it is not exceptional. Making revert() return bool separates them. False means the user has already been told why, and StoreError stays for file refusals. In both cases the command is not popped.

Every subclass override of revert() has to change its signature and return true on success. The caller that drives undo probably needs to check the result and keep the index unchanged on false. A test should check that a false return leaves the stack index and the command in place, and that a StoreError is still propagated.